Today `Server::start` accepts a part size, page size or KDF iteration count of zero. Starting a second server on a port that is already in use can also succeed quietly, because the two share the port. Both cases should fail with a clear error, and the busy-port error should name the port. Otherwise a misconfigured or duplicate devdisk server splits traffic or misbehaves without any warning.

At present `Server::start` opens the disk straight from the options. It never checks `part_size`, `page_size` or `kdf_iterations`, so a zero value goes deeper into the code and probably causes trouble later. The port check is weak because httplib's default socket options add SO_REUSEPORT. A second server can bind the same port and take half of the first server's requests, so the "cannot bind port" failure never fires. The fix is to install my own socket options with only SO_REUSEADDR, instead of trying to detect a clash after binding. There is a related gap: if `listen_after_bind` returns early, the loop that waits on `is_running()` spins forever. I want a shared atomic flag set when the listen thread ends, then join that thread and fail.

I check for zero values first, before `Disk::open`, so nothing gets created for a bad configuration. The header comment for `start` also needs to list the new failure cases. The tests should show that each zero field alone is refused. They should also show that a second start on the first server's `port()` fails, and that the error text contains that port number, which the existing bind-failure message already formats in.